The MIDI variable-length quantity writer is copied into several places: this track builder, a test support builder, the general MIDI code, and a test that has its own padded variant. The copies are drifting apart. I want one shared implementation so every writer encodes delta times the same way.

This class keeps a private static putvarlen. It writes the low seven bits last and sets the continuation bit on every earlier byte. A test support file has the same function, and the general MIDI code has another copy. One test has a minbytes version whose padding loop has no upper bound on the five-byte buffer. I am putting a single inline putvarlen in the shared bytes header, next to put32be. This class already calls that header through bytes::put32be, so it probably needs no new include. The shared version takes a minbytes argument that defaults to 1, and it caps the output at 5 bytes. With the default, the output matches the old copies for any 32-bit value, so the calls here keep their arguments. I delete the private copy and call bytes::putvarlen for each delta and for the final end-of-track delta.

A test should pin down the encodings at the byte boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000, and the largest uint32 value. It should also check that minbytes padding adds leading 0x80 bytes and never writes more than five bytes.